The audio engine (the input-mode chains, the block-state versioning and the unit crossfade) is defined as part of the plugin processor class itself. Anything that wants to drive or test the engine therefore has to pull in the whole plugin header and the control-processor interface that supplies the edit kinds and the fixed-unit reset. I want the engine to stand as a core class of its own that can be built and exercised without the plugin wrapper. What it does to the audio must not change: every chain, fade and block-state rule behaves exactly as before.

Today every member of the processing code is defined on CQPProcessor. That covers the helpers _OutOrNull, _OutOrDiscard and _CheckOver, the effect stages, the mono, stereo, 5.1 and 7.1 chains, the unit-crossfade members such as _UnitSet and _RunCrossingUnitStages, and the control-side block-state members such as _BeginEdit, _PublishBlockState and _RetireUnit. Each of these translation units includes "PluginProcessor.h". The engine is tied to the plugin class by name, and through that header to whatever the plugin brings with it. The edit-kind masks used in _BeginEdit and _EndEdit come from IQPControlProcessor, by way of the local alias E. So does the static ResetFixedUnitsOf, which _UpdateEffectProcessors calls with kUnitInputs.

The need is to lift the engine out of the plugin class. The stage code already carries a comment that says _ProcessConvolutionsOf is the one stage implementation the unit tests run. That points to tests that reach into this code, and they should not need the plugin to do it. The cleanest cut is a core class that owns all of this state and behaviour, declared in its own header. The plugin would then probably hold or derive from it. That wiring lives in the header and the plugin files and still needs a look.

I am choosing a straight rename of the owning class over any restructuring of the methods. I could instead move the chains into free functions that take the state, which the stage helpers partly suggest already. But most of these members touch many fields: routing, wb and eb, ramps, unitCrossfade, blockStates and fixedUnits. Splitting them would change far more code and put behaviour at risk. Renaming leaves every body as it is and only changes the class qualifier. The longer name pushes some signatures past the line limit, such as _ProcessConvolutionsOf, _ProcessTapDelaysOf, _ProcessGateAndKivoGain and _RunCrossingUnitStages. For those, only the wrapping of the parameters moves.

The edit kinds need the same detachment. I will give them a small holder of their own, SBlockEditKinds. In _BeginEdit and _EndEdit I only repoint the alias E, so kEditUnits, kEditLock, kEditGathers and kEditSilence read the same in the bodies. ResetFixedUnitsOf and kUnitInputs move along with the masks, so _UpdateEffectProcessors calls them through the new holder. The control interface can probably keep re-exporting them if the rest of the plugin still uses the old spelling, and that still needs checking.

Other places have to follow. The anonymous-namespace helper CBlockEnd in the processBlock file stores a reference and a pointer-to-member of the processor type, so both change to the core type. The member-pointer signature must stay noexcept to match the end methods. Every file that defines engine members has to include the new header instead, including the session, fader-link and state files. The header has to declare all these members, including the static s_fDummyOut that _CheckOver compares against. One edge case is name lookup: any member reached through the plugin class from outside, such as getDecidedState, has to remain reachable from the plugin.

For tests, I want a target that builds the core without the plugin header and drives blocks through the mono, stereo, 5.1 and 7.1 paths. Its outputs should match, sample for sample, those of the plugin for the same block state, including across a unit crossfade and a centre take-over. A check that the edit-kind values are unchanged would catch any drift in the moved constants.